Uploading over FTP to a vsftpd server fails. After every file we set its modification time with MFMT. vsftpd refuses that command, and the refusal turns a finished upload into a failure. This happens in both passive and active mode. The file should count as uploaded once it is in place. Its time should then be set in whatever way the server offers, and vsftpd offers "MDTM time name". Where the server allows no way at all, the file keeps its upload time, and the user is told once that comparison falls back to size. Until the rename, the temporary file should keep the time it was written.

There are two upload paths today and both treat the time as part of the upload. In passive mode, `finish` sends MFMT on the temporary path first, then RNFR and RNTO, all on our own control connection. It fails on any reply that is not positive, with "QUOT command failed with". In active mode, libcurl does the work and `finishUpload` hands it RNFR, RNTO and MFMT as bare names. A refused MFMT there fails the request the same way. A server without MFMT, such as vsftpd, therefore reports every upload as failed, even though the rename has put the file in place.

The fix has to separate the rename from the time. A refused rename is still a failure. A refused time is not. In `finish` I check only the first two replies for the failure, with a plainer "Rename failed:" message, and treat the third as advice. For libcurl, I prefix the time command with "*", which makes libcurl carry on past its refusal. The answer then has to reach me some other way. So the debug callback keeps the last received line in the request context, and `runCommands` can collect every reply. A new `uploadFinished` hook receives that last reply and retries there if needed. That retry is a fresh request, which starts at the login folder, so it needs the path from the login folder. That is why `fromLogin` moves above `finishUpload`. I also move the time after the rename. A temporary file that still carries the time it was written lets a colleague's listing tell an upload under way from a leftover, which setting the time on the temp file would erase.

To choose a command I ask FEAT once, before listing or uploading. MFMT is preferred, then "MDTM time name", and if FEAT lists neither there is none. If FEAT itself fails, I start with MFMT and fall back on refusals.

Reading a refusal needs care. Before any time has been set, a 500–504 answer to MFMT means the server does not know the command, so I step to the MDTM form and retry at once. For MDTM any answer from 500 up means no time can be set, because the server reads the timestamp as a file name and looks it up. In that case I switch to None and log once that files keep their transfer time and are compared by size. Once a time has worked, later refusals concern that file only, and each is logged with its name. `keepsTimes` reports None so the comparison side can rely on size. I still need to check how the callers of `keepsTimes` use it.

A few edge cases matter. A 4xx answer to MDTM, or a 550 to MFMT, logs a per-file refusal and keeps the command. If the retry on our connection itself fails, the upload still counts as done. With no valid modified time, nothing is sent and `uploadFinished` returns at once.

Tests should run the store suite against vsftpd in both passive and active mode, alongside the existing pyftpdlib kinds. They should pin down several things. The upload succeeds. The remote file ends up with the local time. While the upload runs, the temporary file shows its write time. A second store on the same server can check that. A server refusing both commands should yield uploaded files, a single notice, and `keepsTimes` false.